When an account is kept in the home currency and a line is in a foreign currency, the expected balance values that line at today's rate. Bookings and a later change of home currency value each line at the rate of its own day. The expected balance should value the line at the rate its day's books used, so it stops drifting from what was actually booked.

Today the conversion helper picks `CDate::GetNowAsDateT()` whenever `kept == home` and calls `mLedger.rateOn` with that date. Only accounts kept in some other currency use the line's own date. Transactions are now booked at the rate of their day when the history prices the currency in the home currency on that day, and otherwise at the current rate. That makes the today-rate valuation here wrong for home-currency accounts: it can differ from the booked value by whatever the rate moved since. I'll ask the ledger for `bookingRate(currency, date, home)`. That mirrors `BookingRateDate`: it uses the day's entry only if it is priced in `home` and positive, and otherwise falls back to `rateOn` at today.

The other branch stays `rateOn(currency, date)`, and the half-cent detection after the rate lookup is unchanged. A missing rate still returns nullopt. A test should book a foreign line on a past date whose rate is priced in home and check that the expected amount uses that rate. It should also check that a date priced in another currency falls back to today's.